The config-drive commands -CfgEachDskRaid0, -CfgAllFreeDrv, -CfgTidewellAdd and -Tidewell parse correctly, but once parsing succeeds nothing handles them. The tool prints "Un-supported command", writes the same text to QuillSAS.log and exits with code 1. Users who pass a valid line for any of these commands get a refusal instead of the action they asked for. Each of these commands should do its work against the controller when its command line is valid. Lines that fail to parse should keep their current behaviour.

This end-to-end suite has two tests. RefusedLines checks lines that fail parsing. AcceptedLinesReachDispatch runs one valid line from each of the four command families against the simulated host and expects the unsupported-command outcome: exit code 1, BLANK_OUT followed by UNSUPPORTED and EXIT_1 on stdout, the same text in QuillSAS.log, and empty stderr. The test is built to break once a processor exists. It asserts that CpFactoryRegistry::instance()->creatorCount(command) is 0 and says the row must be replaced when that stops holding.

Wiring up processors for these tokens, with the processor code living elsewhere, makes creatorCount non-zero for all four. The first row in AcceptedLinesReachDispatch then fails its guard, and the ASSERT_EQ ends the test there. The test pins the old gap, so it no longer describes correct behaviour. I could rewrite each row to expect real processor output. That output depends on the processors and the simulated host state, and it probably belongs with each processor's own tests rather than in this parser-focused suite. I drop the test here. Once it is gone, nothing else in this file uses the CpMgmt/CpFactoryRegistry.h include or the UNSUPPORTED string, so both go too. BLANK_OUT, PARSE_FAILED and EXIT_1 are still used by RefusedLines, and that test stays as it is.

One thing still needs checking: the four command families need coverage of their accepted path somewhere else. That coverage should check the exit code, stdout, the log file contents and stderr for a representative line per command, the same things the old rows checked. Otherwise the dispatch path would lose its end-to-end test. The parse-refusal cases here must keep passing unchanged, which confirms the new processors do not affect parsing.